When memory runs out during Expand Selection or Shrink Selection, the application should behave as it already does for Rotate, Crop, Convert to 32-bit, Fill Selection and Selection to Opacity. It should say that memory ran short and leave the picture, the undo ring and the selection rectangle as they were. It should also leave no working selection behind, made from the rectangle tool's rectangle. A half-done or stray mask after a refused allocation would confuse the next selection command and Undo, so this case must be covered and kept from regressing.

The out-of-memory window test sends a list of menu commands the way the toolkit sends them, with the rectangle tool chosen and a selection rectangle set. For each one it checks that the user was told, that the image bytes are unchanged and that the selection rectangle stays put. Expand and shrink are not in that list. They are harder than the others for two reasons. Each opens a radius dialog before doing anything. And with the rectangle tool, the selection code builds a working mask from the rectangle (GetSelectionMask reports it as made) and then morphs it. If the morph fails partway, that working mask can survive even though the rectangle check still passes.

The selection code is being changed along these lines. Morph now gets every buffer before it touches a row, and fails without throwing. The mask change is all-or-nothing: a working selection made just for the command is cleared again on failure. The window test therefore needs two additions. It adds both commands to the list, with a modal hook that returns wxID_OK so the radius dialog accepts its first radius without a person there. It also asserts, for every command, that Frame().Selection().tools.working has no coverage afterwards. That means the file needs the wxDialog header and the modal hook header.

The hook is set once for the whole loop, which seems fine. The other commands probably open no dialog, though I should check that none of them reacts badly to an auto-accepted modal. The new check on the working selection applies to all seven commands, not only the two new ones. The comment above the test should say that no working selection is made from the rectangle.